The maintenance tab test sets `app.build.building` and `app.game.gameRunning` directly to fake a running build or game. Running state is moving behind a shared task interface: the game and enhance tasks already expose `running()`, and the update install reports a task state. Those raw flags won't stay writable, so the test has to mark tasks running the same way the other UI tests do, and must keep checking the same button rules.

Today the test loops over cases that set `app.build.building = c.building` and `app.game.gameRunning = c.gameRunning`. It then draws the tab and checks which buttons are enabled, and at the end it resets `building` to false. Elsewhere, code now asks `app.game.running()` and `app.enhance.running()`, and a finished game is handled by `pollTask(app, TaskKind::game, ...)`. So a public bool is probably no longer what the UI reads, and poking it would either stop compiling or silently stop meaning "running".

Other test files now share a helper, `scf::testing::markRunning(app, TaskKind, bool)`. I'll include it here and use it for both the build and the game in each case. I'll also use it in the final reset of the build, so later tests don't start with a build marked running. The game flag isn't reset at the end now either, and I'll leave that as it is. The case table and the button expectations stay the same. The test should still show that "Open game logs" and "Check for updates" are enabled whatever the task states are.